The platform layer's types don't follow the project's naming convention. Everywhere else, types carry a T prefix, such as TErrorCode and TCodePageConverter. The platform interface, its open-file class, the standard-stream and handle-type enums, and the concrete POSIX and Windows platforms use bare names. The enum values also lack a prefix that identifies their enum.

I want the whole platform layer to follow the convention, with no change in behaviour. That includes the real-platform unit tests, which create the platform and open files through it. Consistent names make the code easier to read and search, and they keep future additions in line.

The platform abstraction is the interface that every OS-specific piece goes through: dynamic libraries, code page conversion, standard handles and exclusive file opening. It is declared as Platform, with PlatformFile for open files, and HandleType and StdStream for the standard-output questions. The Windows and POSIX implementations are WindowsPlatform and PosixPlatform, and the POSIX code uses a LocaleCodePages struct. All of these sit next to types that already carry the T prefix, such as TErrorCode and TCodePageConverter, which Platform derives from. That mix is the whole problem. Nothing misbehaves, but a reader cannot tell a project type from a local helper by its name, and the enums' values (Output, Error, File, Pipe, Unknown) are generic words.

The fix is a plain rename across the layer. Platform becomes TPlatform and PlatformFile becomes TPlatformFile. HandleType becomes THandleType with values htCharDevice, htFile, htPipe and htUnknown. StdStream becomes TStdStream with ssOutput and ssError. The concrete classes become TWindowsPlatform and TPosixPlatform, and the locale struct becomes TLocaleCodePages. The enums are already scoped, so the value prefixes are not needed to avoid clashes. They follow the convention and make a bare value readable on its own.

I considered keeping the old names as using-aliases during a transition. I am not doing that, because the point is one name per type, and aliases would let the old names creep back into new code. The factory keeps its signature apart from the types: TPlatform::Create(int, char**) still returns a unique_ptr to the interface. Every virtual method keeps its name and parameters, except where a parameter's type is one of the renamed ones. The override keywords in both implementations will make the compiler reject any signature I miss.

The rename reaches every place these types appear. That means the header, the Windows source, the POSIX source, the console writer that switches on the handle type (which I still need to check), and the test fakes the header comment mentions. It also means the real-platform tests in this file. Their fixture holds a unique_ptr to the platform built by Create. Its OpenForReading and CreateForWriting helpers return unique_ptrs to the file type, WriteAll takes a file reference, and each test declares its file variables with that type. All of these switch to the new names. While I am in the POSIX source, I am also including CaseFold.h from the shared platform folder instead of the posix subfolder. That probably means the header is moving so both platforms can use it, and the build files need a look to match.

The risk is purely mechanical. A missed spot breaks the build rather than changing behaviour, and the compiler will catch it. One subtlety is that text search for Platform also matches TPlatform, the RealPlatform fixture and the like. I will rename by whole identifier and leave comments that describe the concept in prose alone.

No new test is needed, because the behaviour under test is unchanged. The existing tests still pin down what matters. An output replaces its target only on commit and holds it exclusively meanwhile. An uncommitted output leaves the old file. A new name appears only on commit. The null device is written directly. An input is read whole and held, with a second open failing with kHeldByAnother. Those tests compiling against the renamed types and passing unchanged is the check that the rename kept the contract.